Pasting music, or dropping it with the mouse as a copy or a move, at a caret in a measure that already holds notes can scramble the order. Room is made for the pasted music's length in time, not for where its symbols stand. A source with uneven spacing (a note deleted before a chord, notes entered far apart, a shortened value) can land pasted symbols on or past the old music, sometimes two at one place. Overwriting drops refuse a first note at x 0, cut pasted music at the bar line, keep old notes and strand grace notes. The pasted music should always sit in order between the old music before and after the caret.

Today a paste or drop at the caret works out how far the old music from the caret on has to move from the pasted music's duration. That is right only when the source is spaced evenly and made of full measures. A pasted symbol's place often runs ahead of its time. Deleting a note before a chord leaves the chord where it was but starts it an eighth earlier. Quarters entered at x 0, 100 and 200, or sixteenths 24 apart, stand wider than their ticks. So the old music is pushed too little, and a pasted note ends up on top of an old one or past it. After that the voice no longer sounds in the order the user meant.

The overwriting drop has its own faults, going by what the user sees. A first pasted note at x 0 is refused, I think because the time before x minus one reads as the whole voice. The old music is pushed on and cut at the bar line, which loses pasted notes and keeps old ones. Grace notes that led into deleted old notes stay behind.

I would split each target voice by place, not by time. Entries before the caret stay. Entries at or after it move to follow the pasted music. A grace note before the caret also moves when no normal symbol that stays stands after it, because it leads into what moves and would otherwise lead into the pasted music. For the pasted music of each voice I track two things: its rightmost place, and where the time of its last symbols ends. The moved music then starts after both. I could rescale the source to its ticks before inserting, but that would alter the layout of what the user copied, and it still would not protect the old music. Measuring places directly deals with every kind of spacing. For overwrite, the drop should lay the pasted music out in order from the caret. It should take away only the old normal symbols inside the time the pasted music covers, plus the grace notes that lead into them, and leave the rest where it is.

The edge cases are chords, which are meant to share a place, and rests and grace notes inside the source. Two voices need handling where only one had a note deleted. A tie across the bar line must carry over into the next target measure. A pasted rest must not land on an old note. A move over itself takes its music away before the drop, so that case is skipped. After a drop, the caret and the paste's end measure should sit after the dropped music, so that a second paste follows it.

Other tests change with this. The tie test for overwriting drops now expects the two notes the time covers to go, with the measure's last note keeping its tie onward. The tie/slur-halves test at caret 0 now expects the copy of the tie's end to replace the old note. The key-name helper in the test support has to be public so tests can describe what they hear.

The new tests run each case drop-copied and drop-moved on a fresh score, and the first of them also pasted. They check the voice's notes as heard, in order, with ties, rests and grace notes marked. They also check that no two symbols of a voice share a place except the notes of a chord.